Deleting a favourite can lose data. If the service delete succeeds but the favourites list then cannot be written, the sample and thumbnail may already be gone while the record stays in the list, pointing at missing files. When the list cannot be written, the deletion should fail and leave the favourite's sample and picture in place. A crash partway through should at worst leave a stray file behind, never a record without its sample.

Today, removing a favourite calls the delete API override (or the real service) and then drops the entry from the saved list and deletes its sample file and thumbnail. The ordering of those last steps probably lets the files go before the list write is confirmed. So if that write fails, or the process dies in between, the list still holds a record whose sample no longer exists. The fix I want is to write the updated list first. Only if that write succeeds do I delete the sample and the thumbnailFileFor image, and the remove reports failure otherwise. I considered deleting the files optimistically and restoring them on failure, but a stray orphaned file is harmless and a dangling record is not, so putting the record first is the simpler invariant.

The test needs a list write that reliably fails. Inside the delete override, which runs while the service is answering, I move the JSON aside and create a directory in its place with a child inside it, so any write to that path fails. Then remove must return false, and both the sample file and the thumbnail must still exist. After I restore the original list, loadFavorites should still return exactly that one favourite with the same id. The production delete path still needs a look to confirm it surfaces the write failure as false.